The lyrics editor always plays a song at normal speed. That makes timing fast lyrics hard, because a line often passes before its tag can be set. A user wants to slow the song down or speed it up from the Tools menu while timing. The pitch should stay the same, and the readout and tags should keep showing the song's own time. The Open box also shows only Mp3 files. It should offer other common audio formats too, since the player can play them.

Today the window builds its 工具 menu with only 调整时间…. The player runs at mpv's default speed of 1, and nothing in the window can change it. Volume already goes through mp3->settings(), so the rate belongs there too, inside the same handle(...) wrapper that Command5_Click uses for 音量-. A separate speed menu object under 工具 can offer the rates and emit rateChosen(double). Form1 only has to forward that to settings().setRate. PlayerSettings clamps the value to its bounds and passes it to MpvSession::setSpeed. The session keeps the pitch with audio-pitch-correction and resets the clock's rate.

I don't convert positions in the window. mpv reports positions in song time at any speed, so the readout, the tags and seeks stay correct as they are. A comment on the handler says so, so that nobody later adds a scale factor. The part that does need care is the playback clock: blockwise reports must move forward at the rate, and reports taken at the old rate have to be dropped. That work lives in the session and clock, not here.

The song filter gains a second entry for all audio files, covering flac, m4a, ogg, wav and others. The Mp3 entry stays first, so it remains the default. I still need to check how the Open box picks its initial type from this string. Tests should cover several things: that choosing a rate reaches mpv's speed clamped to the bounds, and that the rate carries over to songs loaded afterwards. They should also check that the readout at a slowed rate still matches what is heard. The benchmark's new RATE argument can check that against the sink.